The journey search lists every Pareto-optimal journey, so absurd detours show up next to sensible trips, for example a 58-hour route beside 26-hour ones. By default, travellers should see only the journeys they would really consider, and a 显示全部 option should bring the slow ones back. Travellers also need a 显示全部直达车次 view that lists every direct train leaving in the window, including ones a faster or later train beats. Duration text should match the rest of the program.

Today FindJourneys returns the planner's full Pareto set, and nothing trims it. Because the Pareto rule keeps any journey that wins on some criterion, very slow routes survive. I want a plain filter over a finished list, separate from the planner, so the query layer can skip it when conditions.all is set. The rule is relative to the fastest journey in the same list: keep a journey unless it takes longer than 1.5 times the fastest plus a fixed margin. I'll use 180 minutes as kSlowJourneyMargin. The filter has to keep the list's order, and it can never empty a non-empty list, since the fastest journey always passes. The property test should compare it to 2·m ≤ 3·fastest + 360 with integer arithmetic, so rounding can't creep in.

Direct trains need their own enumeration, because the planner drops any direct train that another one dominates. DirectJourneys gives one journey per train. Each boards at the train's first stop in the departure set and alights at its last later stop in the arrival set. It ignores the change limits and returns nothing when CheckRequest refuses the request. The brute force also skips boarding stops that are themselves in the arrival set, and it handles a window that wraps past midnight. The query side shares the request building, so both paths apply the same train-group restriction. Separately, DurationText moves to timetable, and here it becomes a using-declaration. Its documented output for short durations is now "2:08", and callers probably need a check that this format is what they expect.